The change history dialog lays out each change, with its details on the first line and every further changed column on a line of its own. Other screens, such as a product item's history and the conflict prompts, need that same layout. Today the layout exists only inside the dialog, so those screens would each have to copy it.

Right now `ChangeHistoryDialog::AddPage` loops over each change's columns. It fills the when, who, table, record key and action cells only on the first row, using a `first` flag, and leaves those cells blank on later rows. The column name, old value and new value go on every row. The history's column type is now the shared `ChangedColumn`, and the JSON parsing has moved to `ChangedColumns` in the SDK. So the display part is the only piece still tied to this dialog. I plan to move the row layout into a helper in the widgets layer, `AddChangeRows`. It will take the grid, the five leading cells and the column list. That way any screen holding a `ChangedColumn` list can render it the same way.

`FlexGrid::AddRow` takes only an initializer list, and a helper that builds its cells at run time can't pass one of those. So I'm adding a span overload that forwards to the model. The dialog's behaviour should not change. A change with no columns still adds no rows, `m_oldest` still advances for every change, and `cmdOlder` is still enabled on the same page-size test.

A test should pin three things down:
- The first row carries all five leading values.
- Each following row has blanks in those cells and its own column name, old value and new value.
- An empty column list adds nothing.